The tool test that checks the "ADPCM output cannot be written" failure packs two unrelated situations into one test: an output path that is a directory, and an output that lands on a full device. The cases run in a loop, and the second one only works because it first removes the directory left behind by the first. If one case breaks, the report names one combined test, and the cases cannot be run or read on their own. I want each failure to be its own independent test with a clear name. The expected exit code, progress output and error text stay the same. The test also has to keep building now that the shared test helpers live under kit/ instead of tests/.

Right now OutputThatCannotBeWrittenFailsWithTheReason writes a good Standard2HD(40) image and then loops over a small table. The table has a "directory" case that expects "cannot create ADPCM: Is a directory\n" and a "full device" case that expects "cannot write ADPCM: No space left on device\n". An if on the case's text decides the setup. The directory case calls mkdir on ADPCM. The full-device case calls rmdir on that same path and then symlinks it to /dev/full. So the second case depends on the first having run and succeeded. Failures are told apart only by the `<< c.what` suffix, and gtest cannot filter to a single case.

I'll split this into two tests, OutputThatIsAFolderCannotBeCreated and OutputOnAFullDeviceCannotBeWritten. Each test does only its own setup. The shared part goes into a method on the ToolRun fixture. That method writes the image, runs the tool on image.d88, and checks exit code 1, that stdout equals kProgress, and that stderr equals the given error. I considered a parameterized suite, since this codebase uses those elsewhere. But the two setups differ in kind, one mkdir and one symlink, so a parameter would just bring back the branch on a string. A fixture helper keeps each test to two lines and reads plainly.

Once the tests are separate, the rmdir disappears. The full-device test relies on the fixture giving each test a fresh directory. I'm fairly sure the fixture does that, because the other ToolRun tests already depend on a clean ADPCM, but I want to confirm it. The full-device test still needs /dev/full, and that dependency on the platform is unchanged. The error strings and the progress check stay exactly as they are, so nothing the tool does changes and these tests still pin down the same stderr text.

Separately, the shared helpers ImageBuilder and TestUtil have moved from tests/ to kit/, so the includes here must point at kit/ImageBuilder.h and kit/TestUtil.h. Other test, fuzz and generator sources are updated the same way. The build files and include paths still need a look so that the kit directory is compiled and reachable from every target that uses it.